At its natural size, the compact surface pill button draws its label right up against the rounded ends, so the first and last letters get clipped. Its natural width should leave the label clear of both half-circle ends, and its height should not change.

In sizeHint, the pill styles return the label's horizontal advance, rounded up, plus twice padding(), with pillHeight() as the height. The compact surface pill is meant to centre its label without padding in whatever width it is given, so padding() is probably zero or small for that style. Its natural width is then just the text width, and the rounded ends cut into the outer letters. I don't want to change padding() itself. Other places probably rely on that style having no inset when it is stretched, and painting probably uses it too. So I will change only the width added in sizeHint. For CompactSurfacePill it will use kPillPadding, and every other style keeps padding().

minimumSizeHint stays as it is. A test should size a "ADD MODEL" compact pill to its sizeHint and render it over red. It should check that near-white label pixels exist. It should also check that none fall in the 15-pixel-wide end strips of the 30-pixel height.